The locale data read from a system locale has no place to hold a calendar name or era strings, so a test locale cannot describe a non-Gregorian calendar or eras. These come from an overlay instead, the same way month names of another calendar do. Other code also needs to look up a repertoire character by its Unicode value, and that lookup is currently private.

LocaleData's TIME part holds day and month names, the formats, era formats and alt_digits, but it has no calendar and no era list. The system locale gives neither of them, so the only source is an overlay, as with month names of another calendar. I add a calendar string that defaults to "gregorian", which has to be a name in the library's calendar table, and an eras vector holding strings in the locale's code set. The header comment should say that both come from the overlay, so nobody expects read_time to fill them. The test helpers' toy_time already takes eras and a calendar, and the new TimeToy struct mirrors these fields.

The overlay code has to turn Unicode values into the locale's bytes. find_char does exactly that, but it sits in an anonymous namespace. I move it out of that namespace, give it the clearer name repertoire_char, and declare it in the header. I keep both cases: for the unicode repertoire the index is computed directly, skipping surrogates and returning nullptr past the last scalar; otherwise the by_ucs map is used. The caller in read_ctype and the comment in unicode_repertoire need the new name. Tests should check the surrogate gap, values past the last scalar, and a value missing from a charmap.